When a binaural export turns out to be louder than full scale, the export renders the whole mix a second time at a lower gain. That means the mixer is opened again and every block is mixed again, which roughly doubles the time a loud export takes. The first pass has already produced the full float mix. The scaled pass should reuse that mix and not run the mixer again. The written file must be byte-for-byte the same as a full second mix would produce. Any temporary data must not be left in the output folder. When the mix can't be kept, the export should still work by mixing again.

Today Render opens the renderer again whenever it is not the first call. When a previous pass flagged m_bOverFullScale, it sets m_gain to PeakLimit divided by m_peak and mixes everything from the start. FlushBlock measures the peak of each float block. Once the peak goes past the limit at unity gain, it stops writing and only keeps measuring. So the first pass already computes every float sample of the mix and then throws it away, and the scaled pass pays the whole mixing cost again. The existing test pins this down: it expects mix.opens to be 2 after a loud export.

My plan is to let the exporter append each float block to a spill file while the first pass runs. FlushBlock is the natural place, since every block passes through it before it is scaled. If an append fails, I drop the spill and fall back to mixing again. On the scaled pass, Render computes the gain first. If the spill holds exactly m_outputFrames times two floats, it calls a new Replay. Replay resets the dither, the buffers and the over-full-scale flag, rewinds the spill, reads the blocks back in kBlockFrames chunks and sends each through FlushBlock. Progress and cancel work as they do in a normal pass. Checking the size is what guards against a first pass that stopped early or lost its spill.

I take the folder from the caller through KeepMixIn rather than using a system temp directory. The output's folder probably has room for a file of comparable size. The command passes PathNames::DirectoryOf(path). The spill should be an unnamed file, so nothing is left beside the output. Replay moves the spill out of the member, so it is released when Replay returns. The spill is opened only on the first render, and only when a folder was given. Exporters without a folder keep the old behaviour.

The test should check three things. A loud export opens the mixer once. The folder gains only the output file. The scaled file matches a second export that has no spill folder and therefore mixes twice, byte for byte. The dither reset in Replay is what makes that last comparison hold. The second export should drive ExportTarget by hand for up to two passes.